Every timed bot, including the blink bot, carries its own copy of the same message handling: it counts down a start delay, stores the completion callback, runs one update per frame, and finishes and removes itself at the end. Each copy reads the engine's frame time global directly. This repeated code can drift between bots and makes each new bot harder to write. I want the blink bot to use the same shared delay, callback and finish handling as the other timed bots. Its visible behaviour must stay exactly as it is today.

Today `KC_BOT_BLINK::process` handles two messages itself. On `BOT_MSG_SET_CALLBACK` it stores `completion_` from `p4`. On `BOT_MSG_UPDATE` it takes `frame_dt`, and while `delay_` is above zero it only counts that down. Otherwise it checks whether the bot is done, meaning lifetime is not positive, the bot is not forever, and `count_` is non-zero. When done, it sets the work colour's alpha to 255, pushes it to the mesh, fires the completion and returns `BOT_RESULT_REMOVE`. If not done, it runs the beat and pause logic and continues. Every other message returns 0, which includes `BOT_MSG_FINISH`. The joint, change-float, rotate, curve-move and colour-fade bots hold near-identical switch statements.

I am moving the blink bot onto `KC_BOT_TIMED`, which the sibling bots are also adopting. The base owns the delay countdown, the callback word and message dispatch. A bot supplies `step(float dt)`, which returns false once it is done, and `finish()`, and can also supply `begin()`, as the curve-move and colour-fade bots do. For blink, `step` keeps the existing end condition as its false return and keeps the pause and beat body. `finish` takes over the restore-to-opaque work and the `bot_fire`. With this, `delay_` leaves the member list and the `engine_globals.h` include goes away.

I could have passed a finish callback into each bot's `process`, but that would keep the per-bot switch that is the real duplication. The constructor passes `delay`, `nullptr` and `false` to the base. The `false` matches the joint bot's `finishes_on_request` flag, so the blink bot keeps ignoring finish requests as it does now. I still need to confirm what the `nullptr` argument controls in the base. I also need to check that the base skips `step` on any frame where the delay was still positive, as the old code did.

Edge cases:
- A blink with `count_` of zero never hits the end condition, so it only stops if removed from outside. That stays as it is.
- A negative or zero delay should start immediately.

Tests should pin down:
- the number of update frames spent in delay before the first beat;
- that the alpha returns to 255 and the completion fires exactly once when lifetime runs out;
- that `BOT_MSG_FINISH` does not end a blink early;
- that the callback set through the message is the one that fires.